A GIF plain text extension whose block size isn't 12 loads fine, but saving rewrites it with a size of 12. A shorter block gains zeroed fields, and a longer one loses its extra bytes. Such blocks should be written back byte for byte as read, size byte included, so a load-and-save round trip leaves the file unchanged.

Right now TGIFTextExtension::loadBody reads the size byte into header[0]. It copies at most 12 field bytes into the header and drops anything past that. saveBody then always writes 12 as the size, followed by all 12 header fields. So the size that was read is ignored on the way out, and any bytes beyond the 12th are already gone. I'll keep those trailing bytes in a separate extra vector at load time. When saving, I'll write header[0] as read, then only min(size, 12) fields, then the extra bytes for anything past 12.

A default-constructed extension still sets header[0] to 12, so new blocks come out as they do now. If extra is shorter than the size asks for, the missing bytes are padded with zeros. The existing test only checked the written size byte of 12 and a total length, besides the text and grid width. I'll reword it so that, for each case, it compares the whole written block with the label, the original body and the text sub-blocks.